Picture objects and page backgrounds are decoded eagerly each time they print. A small file whose header claims huge dimensions makes the engine try to allocate enormous rasters. A picture used on every page is also decoded over and over. A picture whose header asks for too many pixels should leave its box empty, or the page plain, the same way an unreadable picture does, and the report should be told about it. Each picture should be read once per report.

Today renderPicture calls decodePicture on the bytes and stores a DecodedPicture in RenderedView, so the full raster is built at layout time. A PictureError makes it return with the box left empty. The page background in ReportBuilder::startPage does the same with its own try/catch. The picture format is found by signature and the whole image is decoded at once, so a header claiming enormous dimensions decodes straight away. Nothing reports the failure, and nothing is shared between repeated prints of the same bytes.

I want a catalog owned by ViewRenderer, built with the report's ErrorSink. Its open method takes the bytes and a name (the view's or the page's) and returns a shared pointer to a PictureSource, or null. That source reads only the header for format and size, and it rejects sizes over kMaxPicturePixels with PictureTooLargeError. The size check is written as width > limit / height, so the product cannot overflow. The source keeps the encoded bytes and decodes only when an exporter asks for pixels. Pictures with empty bytes should probably also come back as null, so the caller no longer needs its own emptiness check.

ViewRenderer exposes pictures() so ReportBuilder can open the page background through the same cache, and I can drop both try/catch blocks. autoSize now takes width() and height() from the source. makePictureContent has to accept the shared pointer and cope with null. The tests should pin down three things: openPicture on a small PNG gives content whose picture is that same pointer, null gives an empty placement at the box origin, and an oversized header fails without decoding. Exporters that read content.image need a look.